The change queue guarantees that every value a writer pushes comes out between the markers that surround its push. It also keeps each writer's values in order and delivers each writer's final value. None of this is exercised when several writers race against markers while the consumer falls behind and markers are repeatedly set aside and brought back. The existing tests only drive fixed sequences. I want a concurrent stress test that checks these guarantees. Separately, pushing a marker currently allocates one every time, even when it fits straight into the stream.

Today `pushMarker` builds a `MarkerAside` before taking `asideLock`, whether or not it is needed. Under the lock it first tries `tryPushMarker` while `aside` is empty. Only if that fails, or a marker is already aside, does it move the object onto `aside` and publish it through `valuesGoAside`. In the common case the marker fits in the stream, so that allocation is made and then thrown away. I would rather create it only on the path that keeps it, inside the lock. That costs an allocation while holding a lock the consumer shares, but only when the stream is full or already diverted. If that turns out to matter, it is worth a look later.

The bigger gap is coverage. The existing aside tests feed hand-ordered sequences and drain them, such as the one expecting "10", "marker", "20" and so on. They pin down the logic but not the races between `push`, `pushMarker` and `drain`. The interesting window is a writer that loads `valuesGoAside` just before or just after a marker is parked. That window only shows up under real contention.

So the test runs two writer threads that each push `valuesEach` values as fast as they can. The main thread pushes `numMarkers` markers and sleeps briefly every fourth one. A consumer drains at most 16 changes, then sleeps, so the stream keeps filling and markers keep going aside. Each writer records a moment per value: `markersIn` read before its push and `markersBegun` read after. The main thread sets `markersBegun` before `pushMarker` and `markersIn` after it. Every marker counted in `markersIn` is therefore fully in before the value, and every marker that could follow the value has begun by the second read. The consumer counts markers and records, for each change, how many markers preceded it. The check is `markersIn <= markers <= markersBegun`. I report the writer, the index and both bounds on failure so a violation is diagnosable.

Per writer, values must strictly increase. I use a greater-than check rather than demanding every index, since the queue probably may coalesce values of one parameter. The last value, `valuesEach - 1`, must arrive. The consumer keeps looping until the writers are done and it has seen every marker, then does one unbounded drain to pick up trailing values.

Ownership keeps the checks free of races. Each writer fills only its own row of `moments`, and only the consumer touches `delivered`. Both are read after the threads are joined. The test adds `<atomic>`, `<chrono>`, `<thread>` and `<vector>` includes. It cannot prove the absence of a race, but it should catch misordering around parking and releasing asides with reasonable probability.